The add-pattern dialog behaves unlike the rest of the dialogs. Pressing Enter in the pattern box puts in a line break instead of confirming the dialog. Long patterns wrap across lines, which hides the real line structure. A pattern with an empty text can be added without any warning. The fields also sit loose, with no frame and no hint about what to type. I want Enter to confirm the dialog. Pasted text that contains line breaks should be kept as it is. An empty pattern should be refused with a message. The fields should sit in a titled group with a short how-to note.

Right now CPatternAddDlg builds a plain QVBoxLayout with the name label, the name edit, the pattern label and the QPlainTextEdit. It puts that layout straight into the grid beside the Add and Cancel buttons. The QPlainTextEdit keeps its default wrapping. It swallows Return and Enter as newlines, so the default button never fires from inside it. accept() checks only that the name is not empty and then goes on, so an empty pattern text gets through.

For the keys, I could swap the QPlainTextEdit for a QLineEdit. That would lose pasted multi-line content, and the box is sized for four lines on purpose. Instead I'll install an event filter on m_pattern. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter calls accept() and returns true. Everything else falls through to QDialog::eventFilter. Pasting goes through insertFromMimeData and not through key events, so line breaks that are pasted in survive. Shift+Return also counts as Key_Return here, so it confirms too. I'm fine with that. setTabChangesFocus stays as it is, so Tab still moves focus. I'll turn wrapping off with NoWrap so each line shows as it really is, and a long line scrolls sideways.

For layout, the fields layout becomes the layout of a new QGroupBox titled with dialog_text::kPatternDetailGroup. A QLabel with dialog_text::kPatternHowTo goes under the edit. The grid then takes the group as a widget and no longer takes a bare layout. In accept(), once the name check passes, I check m_pattern->toPlainText().isEmpty(). If it is empty, I show dialog_text::kPatternTextRequired, move focus to the pattern box and return. Text made only of whitespace is not empty, so it still passes. This means the header needs the eventFilter override, and the dialog_text strings need the three new entries. The file needs the QGroupBox and QKeyEvent includes.

Tests should check these points. Return and Enter inside the pattern box run accept() and leave the text unchanged. Other keys still type normally. Pasted text with newlines keeps them. An empty pattern shows the new message, keeps the dialog open and gives focus to the pattern box. A missing name is still reported first.